A reset in the checking window throws away every finding at once, with no way back, so one slip on the reset button or shortcut loses a whole run. Users want to undo a reset right after making it, Ctrl+Z included, and get the findings back as a finished run. The article the findings belong to should come back too. The window also cannot tell what a running check is waiting on. It should know whether the check is slowing down for the search engine or waiting for a person to pass a robot check, and at which segment.

Right now the controller keeps the findings, the captions, the progress and `checkedAt_`, and `ClearFindings` wipes them all. `Reset` clears at once when the state is `Idle`. When a run is going on, it sets `Resetting`, and the clearing happens in `EndRun` at the run's next step. Nothing holds on to what was cleared, so a reset cannot be undone. The controller also never keeps the article that produced the findings. `Check` passes it to `RunCheck` and lets it go, and `LoadFindings` takes only the findings and a timestamp. Waits are announced only as passing signals, `waitingForPacer` and `robotCheckAsked`, so a view that connects late, or redraws, has nothing to ask.

For undo I want one private helper, `KeepForUndo`, called just before `ClearFindings` in both reset paths: the idle case in `Reset` and the `Resetting` branch in `EndRun`. It copies the findings, `checkedAt_` and the article into an optional `Cleared` struct. I'm using a snapshot in memory rather than writing the findings somewhere, because the undo only has to last until the next run or the next load. `CanUndoReset` reports whether a snapshot exists. `UndoReset` puts it back as a finished run. Segments that a run under way never reached stay unchecked, so they read "未检查". It returns false when there is nothing to restore. `Check` drops the snapshot with `cleared_.reset()` when a new run starts, and loading findings should drop it too. I still need to confirm that in the `LoadFindings` body and make sure the undo path itself does not drop the snapshot before using it.

The article has to travel with the findings, or the restored rows would point at text that is gone. So I'm adding `article_`, with an `Article()` getter documented as GBK with CR LF. `Check` sets it, `ClearFindings` empties it, and `LoadFindings` gets an optional `article` parameter that defaults to empty. Existing callers keep compiling and simply load findings with no article.

For waits I'm adding an enum `Wait` with the values Nothing, Pacer and Verification, plus `pacerSecondsLeft_` and `verificationSegment_`. All three change only through `SetWait`, which emits `waitChanged` only when something actually differs, so repeated pacer ticks with the same count send nothing. The observer sets a Pacer wait in `OnWaitingForPacer` and clears the wait when a segment ends. In `OnRobotCheck` it sets Verification only when `prompted` is true. Once the check is passed, the same segment goes on to a pacer wait, and that wait takes over. `EndRun` clears the wait first, so a stopped or reset run never leaves a stale wait behind.

The window needs changes too. Ctrl+Z in the article box should mean "undo the reset" right after a reset, and the box's own undo once the user types again. Setting the article programmatically, as the undo does, must not count as the user typing, or it would cancel the undo it is carrying out.

Tests should pin down these cases. Reset while idle, then `UndoReset`, gives back the same findings, timestamp and article. Reset during a run, then undo, gives back only the rows that were reached, the rest unchecked. After a new `Check` or a load, `CanUndoReset` is false. A second `UndoReset` with nothing kept returns false. On the wait side, `waitChanged` fires on entering a pacer wait, leaves the wait when the segment ends, and does not fire for a repeated identical pacer tick. An unprompted robot check leaves the wait alone.